The main window owns the online service client as a public member. That means the client dies with the window, and nothing else in the program can reach the same client. Tests also reset the global settings by hand before each case, and some of them reach straight into the window's service member.

The client should belong to the program as a whole. A window built inside the program should put the client in the program's shared place when it starts up, use it from there, and leave it alive after the window closes. A window built on its own, as tests do, should keep its own separate client. Tests should get fresh program-wide state for each case.

Right now TForm1 holds the service client as a public `Service` member. The menu records create it during `StartUp()`, and code everywhere calls `Service.get()` or `Service->config()`. InfoFigureSource and the store-link check reach it through lambdas that capture the window. Because the window owns the client, the client's lifetime is tied to one window. Nothing outside the window can share the client, and a fresh window would have to fetch the service directory again. The two-argument constructor, which takes a GameSession, already lets a program-level session be passed in. The service client should work the same way, through the ProgramContext.

My plan is to put the client in a ServiceSlot that is a part of the context. The window keeps a reference to it, `m_service`. In the constructor that takes the context, the reference points at `context.Part<ServiceSlot>()`. The folder-only constructor, which tests use, makes its own ServiceSlot and points at that. The settings owner is taken from the context in the same way, except that the folder-only constructor uses the current settings owner instead of its own, and the window registers itself as a listener there. One alternative would be to keep the owning pointer and hand out a raw pointer to the context afterwards. That would leave the lifetime problem in place, so I won't do it. Access goes through a `service()` accessor that returns the slot's client pointer, plus `serviceSlot()` so tests can tell the two slots apart. The public member goes away, and every caller moves to `service()`, including the lambdas in FormCreate and the tests in the chat and startup suites.

There are a few edge cases. Before `StartUp()` runs, `service()` has to return null. Only then does the slot get filled. After the window is destroyed, the client in the context's slot has to still exist, with its config intact. For example, the account endpoint should still be non-empty. Two windows, one made with the context and one made alone, must not share a slot. The destructor also has to stop listening to the settings owner. Otherwise a shared owner would keep calling into a window that no longer exists.

The tests also need changing. They currently reset `CurrentSettings()` in `init()`. Each test should instead create a fresh ProgramContext in `init()`, held in a `std::optional`, and drop it in `cleanup()`. That gives every case its own program-wide objects, starting from default settings. In the startup test, `cleanup()` still restores the saved service host after resetting the context. The chat menu test also moves its attention handler into `init()`. Presumably that is because the handler is part of the program-wide state that gets reset between cases.

The new test should pin down the ownership rules. A window built with the context and a session has no client until `StartUp()`. After start-up, the slot's client exists and `form.service()` equals `slot.client.get()`. A standalone window built in the same scope has a different slot. Once both windows are out of scope, the slot's client is still there with its endpoints filled in. The existing tests for the moved directory and re-reading the directory only switch to `service()`, and their expected endpoints stay the same.